Opening a serial link takes a long row of bare integers: port number, baud, data bits, a stop-bit code, a parity code (2 even, 1 odd, 0 none), an XON/XOFF flag, queue sizes and a timeout. PC settings are packed into an anonymous int array read by index. Callers can swap arguments silently, "stop bits 0" means one stop bit, and there are two open paths, one by COM number and one by device path. I want each link described by named, typed fields with real stop-bit counts, one way to open a port, and unconvertible settings refused without side effects.

Today `CCOMPORT` has two entry points. `Open` takes a COM number, resolves it through `ResolveComPortPath`, and forwards to `OpenDevice`. `OpenDevice` takes the path and eight of the same numeric arguments, all but the port number, plus the callback and owner. `ApplyLineSettings` takes baud, data bits, a stop-bit code (nonzero sets `CSTOPB`), a parity code in 0..2 and an xonXoff int. Input parity checking is enabled with `parity & 1`, which only happens to mean odd. On the caller side, `BuildCommParam` fills an `sCOMMPARAM` whose `m[]` slots are read back by index constants such as `kParamBaud` and `kParamResponseTimeout`. `CCommunication::OpenTransport` also branches on an extra commType int and an optional devicePath string. The meaning is spread across index constants and code comments, and nothing stops a caller from passing a parity code as a stop-bit code.

I want a per-kind description of the link. A serial line holds a device path, baud, a parity enum, data bits, stop bits as an actual count, an xonXoff bool, the two queue sizes and a response timeout. A USB link holds its queue sizes. The two are held in a variant, so the kind is carried by the value itself. I prefer this to keeping the int array with better names, because the array still allows mismatched slots, and the variant makes `std::get_if` and `std::get` the only ways to reach serial fields. Resolving COM numbers moves out of `CCOMPORT`, so the port opens only an explicit path and the duplicate entry point goes away.

`ApplyLineSettings` then validates what is now possible to get wrong. Parity can no longer be out of range, but stop bits can, so only 1 or 2 pass. An unsupported baud such as 14400 still fails, and the INPCK rule becomes an explicit `Parity::kOdd` test. `CCommunication` keeps the serial response timeout in an atomic field, because `ResponseTimeout` used to read `m_param` on the assumption that it changed only while no worker ran. The USB factory now receives the USB description instead of the whole parameter block. Other users of `sCOMMPARAM`, the factory signature and the kind constants probably need updating too, and I'll search for them.

For edge cases, the PC setting's port index is zero-based, so index 8 is COM9. Index 9 would be COM10, and a port name carries only one digit, so that conversion must fail. A failed conversion must leave the output untouched, so a stale serial description can never replace a good one. A COM number that does not resolve should fail at the COM-number-to-line step, and a line with an empty path should then fail to open. Baud and parity indices outside the table, and an unknown comm type, must still be refused.

The tests follow the new shape. A small helper builds a line from path, baud and parity, and opening goes through the single `Open`. The line-settings table uses enum parity, and the failure cases become an unsupported baud and a line with `stopBits` set to 0. The PC-settings test checks, for each index combination, the resolved path (`/dev/ttyS0`, `/dev/ttyS8` and so on), the rate and the parity. It also checks the defaults: 8 data bits, 1 stop bit, no XON/XOFF, queues of 256 and 1048576, and a 5000 ms timeout.

For USB, the test checks the kind and the two queue sizes. For refusals, it covers a bad baud index, a bad parity index, comm type 2 and port index 9. It then asserts that the target still holds the USB value it started with. In the refusal test, the COM10 case checks that the COM-number step fails and that the resulting line cannot be opened. In the mapping test, COM7 opens through the environment mapping as before.